A message whose file is a symbolic link to the real message can never be moved to the trash. The store lists the stamp of the file the link leads to, but taking the file compares that stamp against the link itself, so every such message is reported as "changed since it was compared" and left in place. A link that leads to the expected file should be taken away as a link, like any other entry. The move should still refuse when the link leads elsewhere, or was retargeted during the move. Callers also need a way to get a free hidden name in the same folder to take a file to.

Right now `CTakenFile::Take` lstats the path and, when an expected stamp is given, runs `FileStampOf` on that unfollowed status and compares it with `*expected`. For a link that status describes the link, not its target. The stamp either cannot be made or does not match, so `Take` sets `ESTALE` and returns `TakeResult::Changed` before it ever renames. After the rename, the `same` check compares the file type and, for regular files only, size and modification time. It has nothing to say about where a link points.

I don't want to follow the link and take its target. The message's entry is the link, and moving the target would leave a dangling link behind. It would also move a file that may live in another folder, where a rename into the private name may not even work. So I will still rename the link itself and only follow it for the stamp comparison. A small helper in an anonymous namespace, `LeadsTo`, takes the unfollowed status. A regular file is compared directly; for a link it calls `stat` on the path and compares the followed status. A dangling link makes `stat` fail and counts as not matching, which is the right answer. A chain of links is followed to its end by `stat`. I run the same helper again on the private path after the rename, but only when an expected stamp exists and the taken entry is a link. That way a link retargeted between the look and the rename goes back through `PutBack`, as a changed regular file already does. Because the private name lies in the same folder, a relative link still resolves to the same target there.

That same-folder rule is what the new free-function name generator serves. It builds ".taken-<pid>-<counter>" beside the path, using an atomic counter, and loops until `lstat` finds nothing. A name that appears between that check and the rename is still caught, because `RenameNoReplace` refuses to overwrite. Callers that now build private names themselves probably need to switch to it; I still need to look at where `Take` is called. The header comment on `Take` has to mention links, and the new function needs a declaration.

Tests should pin down several cases. A link to the compared file is taken and goes to the trash. A link to some other file is left where it is, as Changed. A dangling link is Changed. A link retargeted after the look goes back under its own name. The generated name should sit in the path's folder and not exist yet.